Receipt and issue bills are loaded as a raw column map, with their lines as grid cell text. Editors have to dig totals out by column name and parse text back into numbers. Loading should give a typed bill header that carries the stored BillQty and BillMoney exactly, so editors can format them with their own masks.

Today the SXCH store returns a LoadedBill. It holds a QVariantMap header keyed by lower-case column names and a list of BillRow, which is all QStrings. The editor reads "billmoney" and "billqty" out of the map and converts them with Money::fromVariant. I am moving receipts and issues onto the shared typed BillHeader and BillLine that stocktakes and transfers already use. BillLine already holds exact values. BillHeader has no place for a receipt's or issue's totals, so I am giving it billQty and billMoney as Money, stored as they are and not as display text. Keeping them as Money rather than strings means the editor applies MoneySet and CountSet only when it shows them.

I am also making the BillLine comment say clearly that values are stored, four-decimal, and never formatted. Grid text stays a separate, editor-side concern built from a line with the masks. The store has to fill both new fields when it loads an SXCH header. Every caller that used the map has to move to the fields. A test should load a bill whose totals have four decimals and check that they come back unchanged in the header.